The plug-in's statistics reporter does nothing useful right now. Every report call just returns false, so no start, full or end report ever reaches the statistics server. The host set in the plug-in's settings file is also ignored. I want it to actually work. After initialising, it should send each report as a UDP datagram to the configured server. It should pick up the server named by the `QosHost` key in the `MORL` section of the settings file, and fall back to the default host when that key is absent. Without this we have no field data on how the plug-in starts, runs and ends.

Today almost every entry point in PluginQos is a stub. `Init`, `SendStartReport`, `SendFullReport` and `SendEndReport` all return false. Both `ReadSettings` overloads do nothing. `Send`, `SetUpTransport` and `PrepareRecord` are empty. The transport is a local empty struct. Only the bookkeeping is real: the value and string vectors sized to `kValueCount` and `kStringCount`, `SetValue`, `SetServer`, `SetCommonIniPath`, the accessors, and `Release`. The cause is simple: nothing opens a transport, builds a record or writes anything to the wire. My job is to fill these in without changing the public shape callers already use.

`Init` opens the transport through `OpenQosTransport` with `serverHost_` and `serverPort_`, and traces the failure text when it cannot. It then resets a reusable `qos::QOSRep` with business id 100, one entry with QoS id 2003, and the common append-description flag. It fetches the client GUID from the common ini path, or the default path if none was set. It also records the module's version string. Finally it seeds the full report's fixed slots: marker 9999, report id, kind 1, the name "SidloPluginQos", client id and version. I keep the record behind a `unique_ptr` member created in the constructor, rather than building one per send. The wire struct is probably large, and only the append description changes between sends. Every report goes through a single `Send`. It copies ints and strings into the record, stamps a package header whose `Seq` is incremented on the transport and mirrored in `seq_`, packs into a buffer of `kQosMaxPackedSize`, and hands the result to `SendQosDatagram`. That keeps the start (kind 2) and end (kind 3, plus the stage) reports to a short fixed list each.

For settings, the ANSI overload reads straight into a char buffer. The wide overload widens the section and key names, then narrows the host back. If the value holds any character above 0x7F, it leaves the host untouched, because a host name should be ASCII and a half-converted one would be worse than the default. In both overloads an empty value keeps whatever host was already set.

Edge cases. `Send` clamps the counts to `QOS_CS_ADINFO_MAX_INT` and `QOS_CS_ADINFO_MAX_STR`, and copies each string through `CopyWireString` with its byte limit. I also terminate `CltID` and `ServerID` explicitly so a stale record cannot leak unterminated text. `SendFullReport` clears the vectors whether or not the datagram went out. The full report is meant to go once, and `SetValue` already refuses to write once the sizes no longer match. The destructor now calls `Release` so the transport is closed. A pack failure and a send failure each trace a distinct message, the latter with `GetLastError`.

Other pieces have to line up. The header needs `record_`, `seq_` and probably `kReportId`. The project needs the QosTransport header, the client-GUID and module-version helpers, and trace. These includes live in other files whose exact contracts I still need to check. In particular I need to know whether `transport_->seq` starts at a value the server expects.

For tests, the qosdump `UdpListener` suits this well. Bind it to port 0 on loopback, point the reporter at it with `SetServer`, then `Init` and send each report. Check that a datagram arrives, that `LastSequence` goes up by one per send, and, if there is a matching unpack routine, that the values carry the marker, the kind and the stage. Also pin down the failure paths: sends before `Init` return false, and `IsFullReportSent` turns true after the full report even when that send fails.